WriteAnswer builds the answer's text and then appends the newline, all in one if/else chain. That ties the two together, so nothing else can reuse the text part without its newline. I want the answer text written on its own and WriteAnswer reduced to "text plus newline". The output must stay byte-for-byte the same, so refactoring toward a second caller is safe.

Right now WriteAnswer declares pEnd, then branches three ways. A non-numeral answer goes through std::to_chars into kDecimalRoom bytes. A numeral zero copies ZeroNumeral(notation.eCase). Any other numeral goes to numeral::WriteNumeral. After that it writes '\n' at pEnd and returns one past it. I'm moving the branching into a helper in the anonymous namespace that returns the end of the text. Each branch becomes an early return instead of an assignment to a shared variable, so there's no placeholder initialisation of pEnd. WriteAnswer then keeps only the newline and the pointer arithmetic. I'm not adding a flag to WriteAnswer to skip the newline, because that would make every call site decide about the newline. A helper that writes plain text is simpler.

The buffer contract doesn't change: the caller still sizes the buffer with AnswerRoom(), which presumably covers the newline too. The helper's comment should say it gets that room. Other callers that might want the bare text still need a look. Tests should check that WriteAnswer's output is unchanged for a decimal value, for numeral zero in each case, and for a non-zero numeral, each ending in exactly one newline. The returned pointer should sit just past that newline.